The shared-string table in the XLS workbook code is spread across several places. The reader file carries its own SST parser. The workbook has separate decode and add-with-dedup helpers. Four loose members hold the storage and the lookup index. Cells keep their payload in one field named `a`, and only a comment says what it means for each kind. This is hard to follow and easy to misuse. I want the shared-string handling owned in one place, and each cell's payload readable by what it means for its kind. Behaviour on read and save must stay exactly as it is now.

Today `WorkbookReader::readSst` builds an `SstParser` from an anonymous namespace in this file. It hands the parser the CONTINUE pieces, `m_wb.m_sstData` and `m_wb.m_sst`. The parser walks the pieces. Most strings sit inside one record, and it copies those whole. A string that runs across a CONTINUE is rebuilt, and its character width is re-read whenever a new piece starts with a fresh option byte. It then re-encodes the string unsplit and copies the rich-text runs and extended data after it. The workbook then has its own `sharedString` and `addSharedString`, plus `m_sstIndex` and `m_sstAdds` for dedup. So one concept is split between reader internals and workbook members. The reader reaches directly into the workbook's raw buffers.

I'll move all of that behind one owner, a `SharedStrings` member `m_strings` on the workbook. It exposes `read(pieces)`, `text(index)`, `add(text)` and `size()`. The reader then just calls `m_wb.m_strings.read(m_in.pieces()) || corrupt()`. Everything else the reader does stays put: the duplicate-SST check via `m_sawSst`, and pushing the Sst slot into `m_globals` before parsing. The parser body can move over largely as it is. That includes the overstated-count break and the `1u << 24` cap on extended data. It also includes refusing half a character at a record's end and reserving at most `1u << 20` entries up front. I'd rather move it than rewrite it, since the CONTINUE handling is fiddly and easy to break. An alternative is a free function that fills the same buffers, but that leaves the storage and the index loose in the workbook. The point is to have one object own both.

The second part is the cell payload. `Cell::a` means an RK value, a string index, a number index or a raw-span index, depending on `kind`. I'll make it an anonymous union of four named `quint32` members: `rk`, `stringIndex`, `numberIndex` and `rawIndex`. The struct's size and layout stay the same. Each access site now states which meaning it expects. The union is chosen over separate fields so the cell stays compact, since there are many cells. Only `rk` carries the default initializer, which zeros the shared storage as `a = 0` did. In this file that touches `readRk`, `readNumber`, `readLabelSst`, `readMulRk`, `readRawCell` and `checkCells`. The last now compares `stringIndex` against `m_wb.m_strings.size()`.

Elsewhere, `Sheet::number`, `rawRecords`, `cellValue` and `setCell` switch to the named members and to `m_strings.text`/`add`. The `SharedString` struct and the old workbook members go away. The header includes the new header. `sharedStringWidth` and `sharedStringWidths` stay declared on the workbook. They probably read the old buffers and still need a look to go through `m_strings`. The writer side that serialises the SST also still needs checking against the new owner.

Edge cases to keep: an empty piece list or a first piece under 8 bytes fails. A CONTINUE that starts empty in the middle of characters fails. A string whose characters change width across a CONTINUE must come out re-encoded, either compressed or not, depending on whether it fits. `text` of an out-of-range index returned an empty string before, and should still. Dedup must keep its switch from a linear scan to a hash after 64 adds.

Tests should pin down a few things. A workbook with strings split across CONTINUE records, including rich-text runs and extended data, must read the same text and round-trip byte-identical. An overstated unique count must still load. A LABELSST index past the table must make the file corrupt. Repeated adds of the same text must return the same index, both before and after the index kicks in.